The rasteriser needs depth buffers in 16-bit, 24-in-32-bit and 32-bit z formats. Today the pixel format code only describes colour surfaces. Asking for the size of a depth format therefore has no layout to read from. Depth formats must be usable as buffers without being mistaken for colour surfaces.

The layout table in this file is sized by kPixelFormatCount, which is 7, and holds one entry per colour format, from R5G6B5 through A8R8G8B8. LayoutOf probably indexes this table by the enum value. BytesPerPixel reads bits from that entry. The enum is gaining kD16, kD24X8 and kD32 after the colour formats. Those values would then index past the end of the table. I keep kPixelFormatCount at 7 on purpose: the header uses it to mean "colour formats only", and IsDepthFormat tests against it. Enumeration over colour formats should still stop before the depth ones.

So I size the table by its initialiser and append three entries. Their bit counts are 16, 32 and 32, and all masks are zero because depth has no colour channels. A static_assert checks that the table holds kPixelFormatCount + 3 entries, so adding or removing a table row without changing the assert fails to compile. The Channel helpers below will read zero masks for depth formats. I still need to check how they handle a zero mask. I also need to check that callers building DirectDraw descriptions skip depth formats. Tests should pin BytesPerPixel at 2, 4 and 4 for the depth formats, confirm IsDepthFormat is true only for them, and confirm the colour layouts are unchanged.